When a window that is meant to open maximised (印章设置, 组策略) is open and another window is opened after it, the MDI area restores the first one and maximises the new one. The new window should keep its own size, and the maximised one should stay maximised behind it.

Only windows whose controls follow their size should offer a maximise button.

Today frm印章设置::showAsDesigned sets the frame's flags itself: title bar only, no system menu. It maximises the frame and reconnects subWindowActivated so the frame is maximised again whenever it becomes active. frmRole sets the same flags and maximises its frame by hand, without the re-maximise on activation. FixBorder sets its own flags and undoes any maximise through windowStateChanged. The cause is QMdiArea's default behaviour: when the active window is maximised, the area maximises the next window it activates and restores the previous one.

I want one place that decides flags and state, so Form gets a sizing mode. It is applied when the window attaches to its host and again when the mode changes. setMdiHost turns on DontMaximizeSubWindowOnActivation. Here showAsDesigned becomes setSizing(Maximised) plus the existing re-maximise on activation, and it now returns early if there is no host. frmRole should switch to the same call.

Tests should check two things. First, only the claim-path window (报销审批路径设置) shows a working maximise button, and only the windows listed as opening maximised open that way. Second, a maximised window stays maximised behind the windows opened after it and comes back as it was, with its open panel.